When `lumvet-train` or `lumqet` writes to an output that cannot be written, such as a full disk, the program still exits as if it succeeded and prints nothing. Such failures should print a single error and exit 1. When the reader has closed the pipe, the program should exit quietly.

Today both `main` functions return whatever `run_train_main` or `run_network_assessor` returns. Nothing checks whether stdout actually took the bytes. Buffered writes to /dev/full only fail at flush time, and with stdio that happens after main returns, so the error is lost. I will end both mains with one shared platform helper. It flushes and checks `ferror`. On EPIPE, or when `output_reader_gone` says the reader has left, it returns 1 with no message. Otherwise it prints "cannot write output" once, with `strerror` if errno is known, and returns 1. I prefer this to checking every fprintf, because the flush catches earlier failures as well.

The test runs each program into /dev/full and expects exit 1 and the message. It then pipes into `true` with SIGPIPE ignored and expects empty stderr. lumqet gets /dev/null as input. The trainer runs `--selftest`, which probably writes enough output to hit a write.